Callers of the atomic file write cannot tell a failed final rename, which leaves the old file whole, from other failures. The only way today is to match the message text. They need a stable way to branch on that case, so that rewording an error message does not silently break that logic.

Right now an Error carries only a message. AtomicFile::commit reports a failed rename through failf with text that starts "rename <tmp> <path>: ". A caller that must know the old file survived would have to parse that string, and any wrap() in between prefixes more context to it. I want a small kind on Error, with a default of Other, set by the function that creates the error. wrap() has to carry the inner kind forward, or the first layer of context would erase it. The kind takes part in operator== through the defaulted comparison, which seems right.

In the test I keep the message checks and add a check on the kind. A blocked rename must report Rename, which is where the commit sets it. A write into a missing directory fails before it ever reaches the rename, so it must stay Other. That pins down both sides of the distinction.